The header's record of where it wrote its values is sized by a hard-coded count of ten. That number drifts out of step whenever header settings are added or removed. The capacity should follow the actual set of header settings automatically, with one place per setting.

Right now HeaderPlaces is a cnt::Array of TextPlace with a literal 10. The comment says "each of its ten values". Nothing ties that number to the set of header parameters. If a setting is added, the array is too small and a write by parameter index could run past the end. If one is removed, slots sit unused. The enumeration of header settings, HeaderParam, probably lives in sc/ModelEnums.h, and its NA terminator marks the count. I'll include that header and size the array with static_cast<std::size_t>(HeaderParam::NA). This is better than bumping the literal because the size can't drift again.

Edge case: this only holds if NA really is the last enumerator and the values run densely from zero. That still needs a look. Every place that indexes HeaderPlaces should use the same enum, cast the same way. A test should check that the array size equals the header-setting count and that each setting's place can be stored and read back.